Evaluating a condition set over a large forecast, such as twelve quadruples with about 16.7 million columns, is slow. Each table-based condition recomputes the same per-column sign and change masks from scratch. This should be computed once per column evaluation so that full system development runs faster.

Right now every table-measuring family implements the pure virtual `Misura(c, out, tutte)`. The helpers behind it, such as `MisuraNumeroSegni` and `MisuraPariDispari`, rebuild the per-sign masks and the change mask from the column on each call. When the condition set runs its active conditions on a column, each `TCondTabelle` does that work again on the same column. Across every column of a full enumeration that repeated work adds up.

I'll make the masks a value, `TProfilo`, computed by `Profilo(c)` from the measures header. The set computes it once per `Accetta` and hands it out through `ProfiloDi`, which falls back to `Profilo(c)` if asked about a different column. The virtual hook becomes `MisuraProfilo(c, pr, out, tutte)`. `Misura` stays as a non-virtual wrapper so existing callers are unaffected. `Verifica` uses the owner's profile, or computes one when there is no owner. Every subclass needs to override `MisuraProfilo` instead of `Misura`, and each one still needs a check. `profilato_` is cleared after the loop so a stale profile is never reused. Tests should confirm that `Misura` and `MisuraProfilo` with `Profilo(c)` give identical measures, and that accepted counts are unchanged; the new end-to-end benchmark tracks the speed.